The region option panel builds every option frame when the main window opens, even though most are never used in a session. The frames should instead be built the first time a selection needs one. A frame built this way must still show the window's current language, including the texts of the dialogs it owns, and must follow later language switches. The translation tests need to pin this down. Two of the layout checks also need tightening: the check for cut-off project tree nodes underestimates the room a node needs, and nothing checks that small dialogs are wide enough to show their full title.

Today the translation tests assume every option frame exists as soon as the main form does. The panel's constructor calls CreateOptionFrames, which builds text, flash text, clock, watch, timing, picture and program frames up front. The window's translation then reaches them along with everything else. Once frames are built on first use instead, that assumption no longer holds. A frame built after the window was translated would keep its source texts, which are the Chinese ones the tests look for, unless something translates it when it is built. The other side of the same change, a signal from the panel that the main form answers by translating the new frame and its dialogs, only helps if a test checks it.

So I want a test that starts an English form and confirms the panel starts empty: no entries in OptionFrames, no TOptionFrame child, and no clock or dynamic background frame. Then it adds a program and selects its node. The dynamic background frame should now exist and be visible in the panel, and the clock frame should still be absent. Adding a clock region should build the clock frame, make it visible, and bind it to the panel's current region. I compare RegionInfo with Panel->Region() as TRegionInfo pointers, so I need the clock region info header for that conversion and the region type header for TRegionType::Clock. Both frames must show no Chinese text in English. They must show Chinese after switching to zh-CN and none again after switching back. The background frame matters here because its dialogs and speed notes are its own texts, so it covers the dialog part of the translation.

The cut-node check has a real flaw. It adds the tree font's text advance to iconSize().width(). When the tree has no explicit icon size, that width is negative, so the icon is counted as taking away room rather than needing it. The check also ignores the delegate's padding and decoration spacing. So a node can be cut off on screen while the check passes. I'll measure what the delegate itself asks for instead. I build a QStyleOptionViewItem from the tree, with the tree's font, and set the decoration size to the icon size or, if that is invalid, to the style's PM_SmallIconSize. Then I ask itemDelegateForIndex for the sizeHint width of each node and add it to the left edge of visualRect. That left edge already includes the node's indentation. This needs QStyle and QStyleOptionViewItem.

To walk the nodes I recurse over the model by QModelIndex rather than using QTreeWidgetItemIterator, because the delegate works in indexes. Nodes with an invalid visual rect, such as children of collapsed nodes, are skipped, but the walk still descends into them, so nothing hidden is counted and nothing visible is missed.

Last, small dialogs can have titles wider than the dialog, so the title bar cuts them off. For the GPRS colony settings dialog, the password dialog and the protocol query model dialog, I show each one at the common screen sizes the test already loops over. I expect its width to be at least the bold-font width of its title plus 100, which leaves room for the window icon and buttons. The bold font is only an approximation of the title bar font, but the margin allows for that. Whichever of these dialogs fails will need its minimum width looked at.

The tighter tree check may now flag nodes the old one missed. The left panel probably has to widen itself to fit the tree, both on retranslation and when nodes are added or renamed. That is work in the main form, not in these tests.